A save that is killed halfway through leaves its temporary files behind, beside the data files and beside plan files in their own folders, and nothing ever cleans them up. Separately, an empty recommendation file loads without complaint, so the user gets no reference values and no word of why. When its language text is missing, the final fatal box can even be blank. At startup, stale leftovers from dead saves should be removed, unrelated files left alone, and the empty-groups case reported clearly.

Today Programmstart changes into the program folder, sets the help folder and loads settings, the food table and the recommendations. It never looks for temporary files left by an interrupted save. Those leftovers carry the writer's process number, as in ".kestrum-<pid>.tmp". I am adding a call to EntferneTempReste on the program folder right after the help folder is set. After the settings load, I call it on the parent folder of each non-empty entry in Einstellungen.planDateien, because plans can live outside the program folder. The originals are untouched, so only the leftovers should go.

After LadeEmpfehlungenBeimStart I check Hilfszahl3. When it is 0, I show ZeigeFehler with text 1133, which names the file and says it holds no person groups. The program keeps running. A fatal stop is too harsh for a file the user can swap in the recommendation editor. FatalMeldung gets a fixed English fallback when its text is empty, so the last box before the program ends is never blank.

The startup test needs a process number that is sure not to be running. Forking a child that exits at once and reaping it with waitpid gives one. The cleanup probably checks whether the pid is alive, and a live pid would make the test flaky. The test writes an empty bls.dat, an empty recommendation file, a leftover beside bls.dat and one beside plans/week.epl. It also writes plans/notes.tmp as an unrelated ".tmp" file that must survive. It expects the "is empty (0 bytes)" and "holds no person groups" messages in that order. Both leftovers must be gone, notes.tmp must still exist, and bls.dat must stay at 0 bytes, so the cleanup never touches real files.